Dragging gear in the inventory has no class or level check. A player can drag an item straight onto an equipment slot, or drag a worn item back into a bag so that the bag item swaps in, and end up wearing something the class or level does not allow. Right-clicking an item in a bag already refuses such gear. Moving items should refuse in the same cases, and the player should get a message that says why the item could not be equipped.

Player::moveItem only rejects a move into an occupied slot and keeps a two-handed weapon and a shield out of the hands together. It never asks whether the wearer may wear the item. That leaves two ways in. The first is a drag whose target group is the equipment. The second is a drag from the equipment into a bag slot that already holds an item, which swaps that item onto the body. Both items that would arrive in the equipment need checking. I'll build the refusal reason in one place on Sentient, as wearRefusal. It tests meetsItemRequirement first, then the item's MinLevel against the Level stat, and returns a "Can't equip: requires …!" line, or an empty string when the item may be worn. moveItem sends that line as a message of kind 4 and returns before anything moves. The bag-use path can then probably give the same wording, including a guard-specific line that still needs a look.

The test in this file equips a Dagger on the primary hand and puts a QuarterStaff in a free bag slot. It then tries two moves: bag to hand, and hand to bag. After each move the staff must still be in the bag, and the queued commands must hold exactly one more "Can't equip: requires $$WeaponStaff$$!" line. I count occurrences rather than search for the line, because the first refusal is still queued when the second move runs.